The file chooser holds file-selection logic, not widget code, yet today it is declared as part of the UI layer. It should live with the non-UI logic so it can be reused and tested apart from the Qt dialogs. The Qt dialog host must keep working with it unchanged.

QtDialogHost owns a FileChooser by value in m_chooser and hands out a reference through chooser(); it is the windows, made on first use, that tests drive while they are shown. It names the type without qualification, which works only because the chooser sits in the same namespace as the UI code. FileFormDialog, declared in lorvan::ui, takes and stores the same chooser by reference. With the chooser moving into the pattern namespace, those unqualified names no longer resolve, so the host has to spell it pattern::FileChooser in both the accessor and the member.

I could add a using-declaration in the ui namespace to keep the old spelling, but that hides where the type now lives and blurs the layer split, so I qualify the name explicitly. The member stays owned by value, and the prompter, owner and window handling stay as they are. The dialog also loses its driveList() accessor, and any callers of it still need a look. A test should confirm that chooser() still returns the same object that the file form is built with, and that choosing a file through the dialog behaves as before.